The regex object needs a real matching engine that follows JavaScript's reading of patterns and works directly on the UTF-16 text the program holds. Today a runaway pattern such as "(a+)+b" can run far too long, and a long search cannot be stopped. What is wanted: compiling and matching that honour the ignore-case, multiline and global options; group spans reported as UTF-16 positions; backtracking and depth limits that end a run with a clear reason; and a way to cancel. Compile errors should carry a message and the offset in the pattern, so the "正则创建失败!" dialog can explain what went wrong.

I am building the engine on PCRE2 in its 16-bit code-unit width. The program's strings are already UTF-16, so subjects go in without conversion, and the offsets that come back are the positions callers expect. Compilation takes a `Text` pattern, converts it with `textToUtf16`, and returns a shared, immutable engine object. Every copy of the regex object can then share one compiled code, while match contexts, JIT stacks and match data are created fresh for each run. That lets runs on different threads avoid stepping on each other.

Matching JavaScript comes down to options. With `PCRE2_ALT_BSUX` and `PCRE2_EXTRA_ALT_BSUX`, \u and \x escapes are read as JavaScript reads them. `PCRE2_DOLLAR_ENDONLY` makes "$" match only at the very end unless multiline is set. `PCRE2_ALLOW_EMPTY_CLASS` permits "[]" and "[^]", and `PCRE2_MATCH_UNSET_BACKREF` lets a back reference to an unset group match the empty string. I set the newline convention to `PCRE2_NEWLINE_ANYCRLF`, so "." never matches CR or LF. When compilation fails I return the engine anyway with a Compile failure that carries PCRE2's message, converted to UTF-8, and the error offset. That gives the dialog something concrete to show.

Runaway patterns need hard limits rather than a timer. I set a match limit and a JIT stack with a bounded maximum. I also set a heap limit of 256 MiB, which only matters when JIT is unavailable and the interpreter runs. The failure codes are sorted into kinds: `PCRE2_ERROR_MATCHLIMIT` becomes MatchLimit; the JIT stack, depth and heap limits become DepthLimit; anything else becomes Other. I do not treat a failed `pcre2_jit_compile` as an error, because the interpreter runs under the same limits. Cancellation uses a `std::stop_token`. Compile checks it before starting. The match loop checks it every 4096 matches, so the check costs little on big global searches but still responds.

The global loop is where the edge cases are. After an empty match I must advance, as JavaScript's global exec does, or the loop never ends. Advancing by one unit is wrong in two places. Between CR and LF it would let "$" match again in multiline mode. Inside a surrogate pair, PCRE2 in UTF mode refuses a start offset that splits a character. So after an empty match I step over CR LF or a whole surrogate pair. Each match records a start/end pair for every group. Groups past rc, or groups PCRE2 leaves unset, are written as the collection's unset marker. Positions are stored as 32-bit values, so a subject longer than INT_MAX fails with "the text is too long" instead of overflowing.

The existing test for runaway patterns needs adjusting. It currently uses forty a's with no b, and PCRE2 probably rejects that subject at once because a required "b" never appears. In that case the run never hits the limit and no failure dialog appears. I will append "!b" so the optimisation cannot rule the match out, the backtracking actually happens, and the test keeps checking that a limit failure reaches the user with a non-empty detail.

Tests should also cover a few more behaviours. Empty matches in a global search over CR LF should not produce an extra match between CR and LF. An empty match next to a surrogate pair should not split it. A back reference to an unset group should match empty. Group spans should come back unset rather than zero. A compile error should report its offset, and a stop request should yield Cancelled.